When the registry file can't be read at startup, the main window has already been half set up: parameters applied and the grid configured. A retry after restoring a backup then starts from a changed window. A failure during crash recovery also reports only a bare error number. Loading should change nothing unless everything reads, and recovery failures should say which file failed.

Today Form_Load reads the parameters and copies ModoValuta, SaldoConto and FidoConto into c_.stato. Only after that, and after ConfiguraGriglia has set up the grid, does it call LeggiRegistro. If LeggiRegistro fails, it returns the error with the state and the grid already changed. Because of that ordering, the window can't be cleanly loaded again once the user puts a backup back. The fix is to read both parameters and registry into locals first and touch c_.stato and the grid only after both reads succeed. I'm choosing this over undoing the state on each error path because undo code would be easy to get wrong and would grow with every new step.

Recupera's failure also needs detail. It seems to return something optional that holds the error. I'll pass it with kErroreAccessoFile through c_.file.ErroreCaricamento so the message can name the file and the reason. I still need to check that interface in the data-files header. A test should break listcol3.txt, call Form_Load, confirm the stato values and the grid are untouched, then restore the file and confirm a second Form_Load succeeds.